The browser engine is linked straight into the program, so the program cannot even start without it. Starting it also sets up OpenGL, which the engine never uses. The engine should be a separate module found beside the program or in the installation's library folder. If the module is missing, the program should say so on stderr and keep running. The tests need a way to exercise this.

Right now WebBrowser builds a QWebEngineView with an off-the-record profile directly. Every test links against the engine, and the startup test only waits for a "session" folder to appear before it kills the program. Once the engine becomes a plugin, the test executables run from the build tree, not from beside the module or inside an installation. So runTests in this test-support header must point WebBrowser at TAVREL_ENGINE_FOLDER before any test object is built. WebBrowser needs to expose a setEngineFolder for that.

Waiting for the session folder no longer shows that the engine worked, because the program keeps running without it. I'll add startUntilBlankPage to this header and forward-declare QProcess. It starts the program offscreen with the timing log category switched on, reads stderr until the "page-loaded … about:blank" mark appears or 60 seconds pass, and hands back what it read. The test for a copied executable then has to copy the module next to it. The tests should pin down three cases: a lone executable prints "the browser engine could not be loaded" once and stays running; a copy with the module reaches the blank page without a "graphics backend" warning; and an installed program finds its module under lib/TavrelDictionary.